The plist XML writer looks for bytes that need escaping (&, <, >, NUL) in every text element it writes, and it writes millions of these for an SDK. Most of those texts are short keys, names and numbers, so the scanning setup costs a lot compared with the work itself. Short texts should be checked faster, with the output left exactly as it is.

Today PlistXmlWriter::text calls firstSpecial(body, 0) on every body. That goes to ByteScan::firstOf with the four special bytes, which is built for long runs like a notes file where special bytes are rare. For the short keys, names and numbers that make up most calls, the vectorised scan's setup probably costs more than the bytes it checks. I plan a constexpr 256-entry bool table marking '<', '>', '&' and '\0', and a small helper that walks the body byte by byte through the table when the body is under 16 bytes. At 16 or more it falls back to firstSpecial. The byte has to be cast to unsigned char before indexing, or bytes above 0x7F would index negatively. I'm keeping the old scanner for long texts and not swapping one for the other, because long bodies still benefit from the wide scan.

The helper has to return exactly what firstSpecial returns: the index of the first special byte, or body.size() when there is none. That keeps the fast single-piece path and the entity path in text the same. Tests should cover bodies of length 0, 15 and 16. They should include a special byte at the first and last positions, an embedded NUL, and high bytes such as UTF-8, checking that the output matches the entity-escaped form.